The modal-dialog responder used by the reception tests has a way to skip windows of a given class entirely, neither recording nor answering them. Tests should see every modal window and decide themselves which to count, so that option should go.

Today RepondeurModal keeps a list of class names, filled through ignorer(), and windows of those classes are meant to be neither recorded in m_boites nor answered. The stated use was a progress window that its owner closes. That hides windows from the record, so a test cannot tell whether such a window appeared at all. I would rather record everything and let each test filter. The signing test then counts the message boxes through its own messages() helper, not the raw size of boites().

I am removing the declaration, m_ignorees and the definition. The check against m_ignorees probably lives in surveiller(), so that still needs a look and has to go too. Any caller of ignorer() must also be updated. A test should pin down that only the expected messages are counted, and that the first box is still the certificate dialog.